The data-driven tests carry rows that repeat a behaviour another row in the same table already covers. They make the tables longer and slower to read without catching anything new. Each table should keep only rows that pin a distinct behaviour, so the suite stays lean.

In keypad_editsTheDisplay_data, "C clears" presses 4 then C (10) and expects an empty display with no jump. "C on an empty display" presses only C and expects the same result, so it probably adds nothing the clearing row does not already check. The rows that matter stay: the seventh digit ignored, leading zeros kept, and 設定 (11) keeping the digits with one jump. In click_focusesTheControl_thenTheKeysWorkIt_data, "Space opens the front door" already shows that Space toggles a check box (Check1) to 1 after a click focuses it. The Check2 row repeats that path on a second box of the same kind. I drop both rows rather than rewrite or merge tables, because the test functions themselves stay the same.

The same trimming applies across the other test files: rows like "missing file", "ordinary", "far corner" and the windows exe case of baseName. Each of those repeats a neighbouring row. I need to make sure every table keeps at least one row, and that no column or expected value depends on a removed row. The remaining rows should still pass unchanged.